A check context restored from storage is accepted for resuming as long as its members are in range, even when the verdict it stores is not what its own bytes give. Other calls also read fields, endings and failures from contexts of another layout. Resuming should refuse any snapshot that claims more than it holds. Contexts of another layout or out of range should yield nothing. The header comments should say this, including what readback needs from `finished`.

Today dz_check_resumable only checks the layout stamp, that `ended` is at most END_WENT_ON, and that `tail_length` is at most TAIL_SIZE and no more than what was fed after the headers. A stored `failed` mask that disagrees with the header bytes passes. So does `ended = 1` on a fresh context with nothing fed, or a `fed` pushed to ~0. The other accessors are looser still. dz_check_fields only tests headers_in, and dz_check_ending copies `fed` and `ended` from any context at all. I'll move the member test into a private sound_members helper. dz_check_fields, dz_check_ending and end_checks will gate on it. dz_check_resumable becomes sound_members plus failed_checks over all checks matching `c->failed`, so the verdict must be one the bytes give. end_checks has to use sound_members rather than resumable. Otherwise a context with a bad verdict could never be finished honestly. dz_check_next_failure probably needs the same gate, which I still need to confirm.

The tests should cover a few cases. A foreign-layout context should give no fields, a zeroed ending and no failures. A fresh context with `ended` set should be refused, as should a complete one with `fed` maxed or `failed` holding a bit beyond the checks. An unfinished check fed the whole image should be refused by dz_check_readback_init.